HashMap::sort is meant to keep elements that compare equal in their insertion order, but no test pins that down. The bottom-up merge in sort is also hard to follow. I want the sort stable, easier to reason about, and covered by a test.

Right now sort does an iterative bottom-up merge. Each pass doubles `run` and walks the chain with hand-kept `left_size` and `right_size` counters. It takes from the left unless `compare(right, left)` holds, which looks stable. But the bookkeeping around `right == nullptr` and short runs makes that hard to confirm by reading. I'll replace it with a top-down merge sort over the `next` chain, built from two helpers. One splits off the first `p_count / 2` elements and recurses on each half. The other merges two chains and takes from the right only when it is strictly less, so ties go left. Recursion depth grows only with log of `_size`. The early return for `_size < 2` stays, and `p_count` of at least 2 guarantees a non-empty left half.

The comparator becomes `const C comparator{}` passed by const reference, so `compare` must be const-callable. Existing comparators probably need a check for that. The relinking of `prev` and the tail after sorting must keep working. The test should use a comparator with many ties, such as grouping keys by tens, with an odd element count and interleaved insertion. It checks the forward order exactly, and checks that the reverse traversal starts at the true last element, so the back links are covered too.